The mixed allow-list test builds its other-scheme entries as "app" plus the index number, such as app0 and app10. These schemes contain digits, so the test rests on how digits in a scheme are handled rather than on the matching it means to check. The entries and probe URLs should use letter-only schemes and keep covering the same positions in the list.

Right now entries() loops i from 0 to 24. For even i it pushes "app" followed by std::to_string(i) and ":*", so the list holds schemes like app0 and app24. The probe list in mixedUrls() includes "app10:open" as the other-scheme case. I want every scheme in this test to be letters only. My guess is that entry or URL parsing treats schemes that way, but that still needs a look. Until then the "other scheme" case may not test what it claims.

I'll add a small helper, appScheme(i), that appends one letter, 'a' + i, to "app". That keeps each scheme tied to its index and unique. Indices up to 24 map to a through y, so the letters never run out. Index 10 becomes "appk", and I'll note the index in the probe comment so the middle-of-list position stays clear. The odd-index http host entries stay as they are. The test should still accept appk:open through the index-10 entry, and the refusal cases should stay untouched.